In the full-disk test, the sender and the receiver both run as sessions inside the test process and share one message loop. The test therefore never drives a real second fax endpoint. The aim is for the receiver to run as a separate process, the way the other end-to-end and fault tests are moving. It still has to save into the small, nearly full filesystem with exit-on-error. That way, the disk-full result, the error and log events, and the pages kept on disk reflect a real receiving process. When it fails, the output should show what each side did.

Right now FullDiskMidFaxKeepsTheCompletePages builds a Call holding two in-process sessions. It sets up the receive side by hand: SetDestinationDir to the SmallFs, ExitOnError, the receiver's fax class, and then StartReceiving. After that it pumps both event sets with PumpUntil and checks call.received. The other tests are moving to RemoteCall. There the sender stays a local session and the receiver is a separate qvfax process, with its options passed to Open (faxClass, exitOnError, and bps where needed). This test should follow the same pattern instead of keeping the old shared-loop Call alive just for it.

The one thing here that is not in the other tests is the destination directory. The receiver process has to write into the small filesystem rather than the default in-folder under call.dir. So before Open, I set call.inbox to disk / "". Open then takes the receiver class and exitOnError. Open's failure message should carry call.receiver.Output() so a receiver that fails to start is easy to diagnose. The sender setup, the long appended document and disk.Fill stay as they are. Only StartSending remains to kick off the call. Waiting becomes call.Wait(120), and the trail now comes from call.Trail(). Received events are read once with call.receiver.Read() into a local Events, instead of read live.

The test should still pin down three things on the receiving side: it finishes with core::ecDiskFull, that is its only error, and its logs are exactly {4, 7}. The sender must finish nonzero. The pages left on the disk must be the complete ones. I need to check that the receiver process writes the received file into the inbox with the same name the page check reads.